The shop keeps bills but has no record of a refund against a stored bill. When a customer returns books, nothing in the database says which bill was refunded, which bill lines came back and in what quantity, who handled it, why, or how much cash was paid out. Refunds need their own number series. They need to be stored in both the file database and the server database, and to be copied when the file is migrated. The sales summaries also need refund figures kept beside them, so that reports can net returns against sales.

Today the file schema's later extras end with the operator log table and its time index. Nothing in that schema holds a refund. `salesSummariesMissing` checks only the three sales summary tables and their triggers before deciding whether to rebuild. `buildSalesSummaries` runs either the server rebuild text or the file build text, depending on the engine. So a refund feature has nowhere to store its data and no summaries to maintain.

I'll put the two new tables at the end of the earlier extras text, where later additions already go and are created with IF NOT EXISTS. 退货单 is the refund header: its own number, the original bill number, time, operator, reason, refund amount and cash paid out. 退货明细 holds the lines. Each line carries 原明细序号 so it points back to the 零售单 row it takes back, plus the book fields, original price, quantity and amount. Copying the book fields means a refund line still reads correctly on its own. The refund number gets a unique index, since the series must never repeat. Lookups by original bill and by time are indexed for history and reporting. Lines are indexed by refund number and original bill number. I'm not putting refund columns onto 零售单, because one bill can be refunded several times and each refund needs its own header.

The refund summaries belong to the same family as the sales summaries. The header declares `refundSummaryTables`, `refundSummaryTriggers`, `refundSummaryBuildText` and the two server texts. The missing-check loop goes over those names too, so an older database gets them built. The build step appends the refund build or rebuild text to the existing sales text inside the same transaction. This approach keeps one entry point and one transaction, rather than adding a second ensure path that could leave the sales and refund summaries out of step. The migration copy adds both tables to `CopiedTables`. Its summary list now includes `refundSummaryTables()`, and it runs the server refund rebuild after the sales rebuild. I still need to look at whether the server schema text creates the refund tables themselves.

Tests should pin the table count going from 17 to 22: two refund tables and three refund summaries. They should pin the five new indexes in the expected set, and confirm that an upgrade from an old database creates them. A stress check should show that each refund is whole or absent. That means all 40 lines present, a header total equal to the sum of its lines, numbers in sequence, and summaries that stay in step.